Image recognition fails on large scans. A dense colour A3 page scanned at 600 dpi needs more memory for tesseract than the converter memory limit gives on most machines, so such pages fail or come back without text. Recognition should be able to read an A3 page at 600 dpi on any machine from 8 GiB up. It must still not take more than half the machine's memory when several documents are read at once, and cancelling must still work. Tests should cover the limits, the number of recognitions at once, and a real A3 page.

Today every converter, image recognition included, runs under one memory limit. ConverterMemoryLimitFor gives each run its share of half the machine's memory, split among the runs that may be under way, and a test can override it through OverrideConverterMemoryLimitForTest. That share is fine for text extraction. Tesseract is different: it holds a page in several forms at once and needs some 790 MiB for a 7016 x 9921 colour page. On a 24 GiB machine the converter limit is 646 MiB, and on 64 GiB it is still only 862 MiB. So even large machines cannot read an A3 scan.

Raising the general limit would loosen every converter just to suit one of them. Dropping the limit for recognition would let a few parallel scans exhaust memory. Instead I give recognition its own limit, RecognitionMemoryLimitFor. It is the converter limit raised to at least kLeastRecognitionMemory, 896 MiB, and never below the other converters' limit. To stay within half the memory, I also bound how many recognitions run at once. RecognitionsAtOnceFor is half the memory divided by that limit, clamped to at least one. This gives 4 at once on 8 GiB, 13 on 24 GiB, 36 on 64 GiB, and 256 on 1024 GiB, where the limit is 2 GiB. When the memory size is unknown (0), the limit is still 896 MiB and only one recognition runs at a time. RecognitionMemoryLimit stays at 0, meaning none, whenever ConverterMemoryLimit is none, and it follows a test's override of the converter limit.

The bound is enforced in the implementation by a process-wide set of turns. StartConverterProcess makes a recognition wait for a free turn before it starts. Waiting must not block cancel, so the wait polls the cancel flag every 20 ms. A cancel raised while waiting returns kConverterCancelled, and the header comment on StartConverterProcess has to say so. A scoped turn object gives the turn back on every exit path. The count at once is computed once from TotalPhysicalMemory, with OverrideRecognitionsAtOnceForTest for tests.

Elsewhere, the header gets the new declarations and their explanation, and the OCR wrapper tests get a shared helper that writes a scanned page. The wrapper also has to report failure when it runs short of memory, rather than exit 0 with empty or partial text. That is tested by halving the memory between a failing and a succeeding limit on an A4 page and checking that every success holds the words.

In this file I pin down three things. First, a table of machine sizes against the expected recognition limit and count at once, including 0 and a very large machine. Second, a concurrency test: the count is overridden to 1, and three readers load images through a stub OCR script on separate threads. The script makes a marker folder with mkdir and logs "overlap" if the folder already exists. The test expects every load to finish with LOAD_DONE and the stub's text, and the overlap log to stay empty. The override must be reset afterwards so other tests see the machine's count. Third, a real-converter test writes an A3 page at 600 dpi. It loads the page first under the converter limit of an 8 GiB machine, which recognition raises to 896 MiB, and then under this machine's own limit. It expects the page's known words each time. The reader's path is cleared between the two runs so nothing carries over from the first, and the test is skipped under sanitizers, whose shadow memory counts against the limit, and when tesseract's data is missing.

The file's top comment should mention the memory limits and the turns of recognition, and the test needs the memory, optional and scanned-page includes.